The main window's import and export commands (Action1 and Action2) are still disabled as pending placeholders. Clicking them does nothing. Users need to import employee records from an Excel workbook and export database data to an Excel-format file from the menu and toolbar. Both commands should be enabled and working.

Right now connectCommands() loops over Action1 and Action2 and passes each to pending(). That adds the action to pending_ and disables it. setCommand() also removes its action from pending_. The import and export routines now exist in the exchange module as importWorkbook and exportText, each taking the owning widget. So I can wire both commands with setCommand, passing this as owner, just as showStatistics and showRemind are wired. Once that is done, no command uses the pending mechanism. I prefer deleting pending(), pending_ and pendingCommands() from the header, along with the class comment that describes them, over keeping an empty list around. setCommand then no longer needs to call removeAll.

The stray "waiting for their windows" comment left above setCommand in the header probably also needs a look. Any other caller of pendingCommands() must be updated, and the shell test is one of them. The test should check that Action1, Action2, Action37 and Action8 are all enabled, and it should stop referring to the removed list.